The change-phone screen lays out its form by hand with its own margins, field height, gaps, code-button width and submit-button size. That makes it look and behave a little differently from the other account screens. Its phone fields also bring up the phone-pad keyboard, and the password field uses the default keyboard. I want this screen to use the same shared form layout and control styling as the rest of the account flow: field positions, keyboards, the verification-code button and the main action button. Users should get a consistent experience, and later layout tweaks should only need to be made in one place.

Right now `viewDidLoad` builds everything itself. A local `addField` lambda creates each `ui::TextField` at `kSide` from the left, `kFieldHeight` tall, and moves a running `y` down by `kFieldHeight + kFieldGap` after each one. It sets rounded-rect borders, a white background, the keyboard type and secure entry. The code button is placed by hand at the right edge of the fourth row, `kCodeButtonWidth` wide. The code field is shrunk by that width plus 10. The confirm button is styled by hand: white title, black background, `kFixButtonHeight` tall. So this screen carries its own copy of geometry and styling that the other account screens presumably also define, each in its own way.

The need is consistency, not a crash. The old phone fields use `PhonePad` while the code field uses `NumberPad`. The password uses `Default`. The vertical rhythm (44 + 15 per row) is local to this file. I plan to move the screen onto the shared `account_form` helpers in `account/AccountForm.h`: `makeForm`, `addField`, `addCodeButton`, `addMainButton` and `kCodeFieldTrailing`. With those, field frames, borders, colours and button styling come from one place. I still need to check that the header really exposes these with the signatures I expect, and how the other account screens call them, so I match their conventions.

I could keep the lambda and only align its constants with the other screens. That would leave the duplication in place, and the next style change would drift again. Using the shared builder also lets me drop the manual `view()->addSubview` calls for the fields, the code button and the confirm button. The helpers presumably attach the controls to the form's view, and I need to confirm they do, or the controls will never appear.

The rows will sit at explicit y offsets 30, 84, 138 and 192, with the main button at 266. That is a tighter pitch than the old running total, which put the code row at 207 and the button at 281. I pass offsets explicitly instead of accumulating because the shared API takes a y per control. It also keeps the code field and its button visibly on the same row (192). The code field gets `kCodeFieldTrailing` so it leaves room for the button, and I create the button after the field. Keyboards change to `NumberPad` for all phone and code fields, and to `ASCIICapable` with secure entry for the password. Phone pad allows characters like `+` and `*` that the phone-format check would reject anyway.

Several things must stay the same. The tags stay, because the validation messages and `clickFixBtnEvents` probably look fields up or read them through the member pointers. The `TouchUpInside` targets on `codeBtn_` and `fixBtn_` stay, still bound through `weak_from_this` and `core::weakCallback`. `Pubilc::cutRoundView(fixBtn_, kFixButtonCorner)` stays because the shared main button may not be rounded to 25. I should check that `addCodeButton` sets `SmsResendCountdown::kIdleTitle`, since I no longer set it here, and that the countdown in `sendCodeEvents` still updates the same button. The now-unused layout constants go away.

For testing, I would load the controller and check four things. Each field exists with its tag, the expected placeholder, keyboard type and secure flag. The code field and the code button share a row without overlapping. Tapping the code button reaches `sendCodeEvents` and starts the countdown from the idle title. Tapping confirm with empty or malformed input still shows the existing error strings.